When a RIFF INFO list that holds no texts yet is written, each text picks its own encoding. A value like "Wav Ärtist" goes as Windows-1252 while "日本" in the same list goes as UTF-8, so readers see two encodings in one list. A fresh list should use a single encoding: UTF-8 for every text once any value needs it.

Today FieldsToRiffInfo and MergeRiffInfo take their utf8 flag from ListUsesUtf8 on the existing list. When that list holds no UTF-8 text, the flag is false, and each value falls back to the per-text rule. That rule uses Windows-1252 when the value reads back unchanged and UTF-8 otherwise. Our own reader decodes each text separately and copes with that. But any reader that settles on one encoding per list will mangle half of it. Making every list UTF-8 would drop the published Windows-1252 format even where it suffices. So I keep the existing-list behaviour and add a decision only for lists without texts.

I add WritesUtf8. If the list already holds known texts, it defers to ListUsesUtf8. Otherwise it scans every value of the record's written rows and chooses UTF-8 if any value needs it. NeedsUtf8 reuses the per-text test: a Windows-1252 conversion that does not decode back to the same text. Both write paths switch to WritesUtf8, and the header comment has to describe the new rule. I still need to check that FindRow does not count the old list's Windows-1252 ISFT sub-chunk in the merge test as a held text. The test pins both paths: with a Windows-1252-safe artist next to a Japanese title, IART must come out as UTF-8 bytes.